In the executable test for refused output names, the loop over the argument lists that name the same file crams three lists into a braced list in the loop header. The lines run long and the cases are hard to read. I want each case on its own line, with the test checking exactly what it checks now.

The loop header in OutputNamesThatCannotBeUsedLeaveEveryFileAsItWas builds a braced list of QStringList temporaries inline. It spells out QStringList on each one and packs two cases onto one wrapped line, so the header runs wide. The cases are "--png ./same.csv -o same.csv", "--png sub/../x -o x" and "--png /dev/stdout". For each, the test expects status 2 and empty standard output. The rest of the project is also being wrapped to a narrower width and split into named intermediates, and this loop is the one long spot in the test.

I'll hoist the cases into a named const QStringList array, sameFiles, one case per line, and loop over it by const reference. With the array's element type stated once, each entry can drop its repeated QStringList and use a plain braced initializer. A named array also reads better than a long initializer list in a for header. The cases, their order and the checks in the loop body stay the same. The test should still cover all three, including the /dev/stdout case that has no -o.